On the frame title screen, the pointer's caption highlighting misbehaves around captions that are hidden. Where the hidden truss caption sits, the pointer should see only bare picture. It should never light that caption, never leave it out of its rest colours, and a click there should not open the stiff-frame editor. The visible caption should keep its load colours until the pointer has crossed the picture. After that it should light on each visit and return to rest when the pointer leaves. Stray highlights and phantom clicks on invisible captions confuse users and open the wrong editor.

Each caption on the title form is a pair of labels, a base and an offset copy, and its state is read from their two fore colours. Label4 and label4_b are the visible caption, and Label2 and Label2_b are the truss caption, which is hidden on this form. The colour pairs come from kit::TitleMenuForm as load, rest and lit. I believe the hidden caption can still react to mouse moves and clicks at its position, probably because its handlers run regardless of visibility, or because hit-testing picks it up. That would make it light and open Stiff_Frame. The fix belongs in the form or the kit code. Hidden labels should be skipped, so the picture underneath handles the event, rather than moving the truss labels off screen. The latter would break layout that other code relies on.

The sequence I want to pin down is this. A first move straight onto the visible caption leaves both pairs in their load colours. A move over the hidden caption's spot counts as picture and sets both to rest. Moving back onto the visible caption lights it while the truss stays at rest. Moving onto picture below the caption returns everything to rest. The edge case is that first visit: lighting should only happen once the picture has brought things to rest, not straight from load.

I test this with one table of steps under SCOPED_TRACE, so a failure names the step. A helper maps the colour pairs to "load", "rest", "lit" or "?". I place the hidden point from Label2_b's Left and Top, divided by 15 on the assumption that these are twips, plus a small inset, mapped from Pic1 to the form. The picture point is 250 pixels below Pic1's centre. Finally I click the hidden spot, call DestroyUnloadedForms, and check that kr40_form is still loaded and Stiff_Frame is not.